The resource-symbol lookup code repeats the same loop twice: once to collect every dialog symbol (names beginning "IDD_") and once to collect every control symbol (names beginning "IDC_"). The two prefixes are also written inline in separate predicate helpers. This is a small cleanup. The loops should be merged and each prefix should be stated in exactly one place, so that the lookups cannot drift apart. What each lookup returns must not change.

At present two one-line helpers, isDialogSymbol and isControlSymbol, test a name with starts_with against "IDD_" and "IDC_". dialogSymbol and controlSymbol use them to pick a match by value. dialogSymbols and allControlSymbols each have their own copy of the same loop over resourceSymbols(), which pushes matching names into a vector of string_view. Only the predicate differs between those two loops. The prefix strings live inside the helpers, so the real information, the two prefixes, is tucked away while the loop is written out twice.

I'll turn the prefixes into constexpr string_views in the anonymous namespace and drop the two predicates. A single internal helper will take a prefix and return the matching names in resourceSymbols() order. dialogSymbols and allControlSymbols become one-line calls to it, and the value-matching loops in dialogSymbol and controlSymbol call starts_with with the constants directly. I could have kept the predicates and passed a function into a shared collector, but the only thing that varies is a string. Passing the prefix is simpler and keeps each constant defined once.

The behaviour should be identical. Order is preserved, a name that matches neither prefix is still excluded, and controlSymbol still returns empty when more than one control shares the value. The returned string_views point into the same symbol table as before. Existing tests of dialogSymbols, allControlSymbols, dialogSymbol and controlSymbol should pass unchanged. It is worth pinning that both lists keep table order and exclude each other's prefix. The test helper's temporary-home rework appears unrelated to this file.